Today Lunaplan can only be started as a window. It should be able to write a chosen report of a class file to PDF with no window or display, for scripts and batch use. "lunaplan --help" should list the options. Opening a file with "lunaplan FILE.vl2" must keep working.

Right now main builds a QApplication at once, calls prepareApplication, and passes the first application argument to Session as the class file. A QApplication needs a display, so any report-to-PDF mode has to be decided before that object exists. So I parse the raw argc/argv first into a CommandLine. Only the Window mode goes on to build the window as before. Help, Pdf and Invalid all go to a separate runWithoutWindow path, which can set up whatever minimal application it needs. I keep Session reading QApplication::arguments().value(1) so that the window path works as it did, including Qt options like -platform that Qt consumes.

Parsing has edge cases the tests should pin down: no arguments, a lone file, Qt options left alone, --pdf and --report given as separate words or with "=", in any order. --help or -h wins over everything else. These are invalid: a report outside 0–8 or not a number, a missing or empty PDF name, no class file, two class files, or an unknown option. A test should also run the program without a display and check that the PDF is written.